The rules test for column types only checks dates that are bound as parameters or written through the recordset. Nothing checks dates written directly by SQL: a #m/d/yyyy# literal, which is read month first, or a quoted day-first text with a time. Nothing checks that a Counter column numbers rows inserted without an id either. These are common ways legacy code writes data, and they should be covered by tests.

The test for values keeping their types currently sets fec through the recordset or binds a vb::Date as a parameter. It then reads the value back, formats it, and filters on it. Dates can also come in through plain SQL, and two forms need checking. A #3/4/2007# literal must come back as 4 March, because literals are read month first. A text like '25/12/2007 10:30:00' must be stored as a date with its time kept, not left as a string. Both probably go through a different conversion path than bound parameters, so each needs its own assertion. I read them back with Scalar and compare against a vb::Date, including the hour, minute and second for the text with a time.

Within the same test I also check a Counter column. I create a table with id Counter and a Text(5) column, and insert two rows without giving id. The second row must get the value 2, so the counter starts at 1 and moves up by one. I query by v rather than by position, so that row order does not matter. The INSERTs and UPDATEs use dbFailOnError so that a failure stops the test instead of passing silently. The CREATE TABLE runs without that flag.